The replay tool's tests have grown repetitive and harder to read than they need to be. The same join-lines-with-newlines loop appears in several places. One setup test creates an extra file only so that it has an --expect target to refuse. One table-driven case carries a payload column that simply mirrors its exit status. A few headers are included but probably unused. I want the test file tightened: less duplication, fewer throwaway fixtures and smaller case tables. Every check must still cover exactly what it covers today, so the tests stay easy to extend.

Right now the file builds "each line plus a newline" text by hand in three places. Input does it before writing input.jsonl, the table-driven runner does it for the standard-input case, and Listing does it at the end after collecting and sorting its entries. I'll pull that into one small helper, Joined, next to the other string builders like Flow and CountPayload. While I'm there I'll put Flow and CountPayload on single lines, with raw string literals, so the builders all read alike. Input also takes a file name parameter that defaults to input.jsonl. I believe no caller passes anything else, but I'll search to confirm. If that holds, I'll drop the parameter and always write input.jsonl.

Listing currently pushes entries into a vector, sorts it with std::sort, then joins. A std::set gives the same ordering, and no two paths from a directory walk are equal, so deduplication changes nothing. The per-entry output stays the same: the path, and for regular files found through symlink_status, the content and the last-write time. Links are still listed and never followed. With the set in place, <algorithm> is no longer needed. I think <regex> is unused as well, but I have to grep the file for std::regex before removing it, or the build breaks.

In UsageAndSetupErrorsAreSaidPlainly there is an expected.jsonl that exists only so that "--sink-output X --expect X" can be refused as "the --expect file". The refusal is about the path being the same, not about what the file holds. So I can reuse conf, which is already written with a script pointing at data/absent.py. That lets me remove the extra file and its WriteFile. The kept map, which checks that no refused run touched any file, must then record conf in place of expected. That way we still confirm the --expect target survives the refused run, and we gain a check on conf too. The "--conf needs --data-dir" case spells Path("plugin.json") even though the plugin variable holds exactly that, so it should use the variable.

ConfRunsOnAScratchCopy has a Case struct with a payloads vector. It is always the reloaded list when status is 0 and empty otherwise. I'll derive the payloads from status, declare the cases as a plain array of the struct, and merge the two string fields onto one commented line. The conditional HasSubstr check becomes one EXPECT_THAT that picks the matcher: the substring when status is 0, anything (_) otherwise. That keeps one assertion per run. The copy-or-symlink branch can be a conditional expression, because fs::copy and fs::create_directory_symlink both return void. The before-and-after listing comparison stays untouched, since that is the point of the test.

In PayloadsAreNotKeptWithoutExpect, the embedded Python dispatches 50 payloads only for event 11. I'll write it as a loop over range(50 if event == 11 else 0), which behaves identically for event 11 and dispatches nothing for other events. The input holds only Agent(11) anyway. The blank line after the import in that script can go too.

This work changes no behaviour of the tool. What the suite must keep pinning down is this: every case still gets the same status, payloads, standard output and standard error. No refused run modifies any input or config file, and the refusal messages name the same roles. The scratch-copy test must still show that neither the real directory nor the data directory nor the conf changes, for the copy, the link and the off-path link. I'll build and run the whole replay suite, checking that the number of cases in each table is unchanged.